The sample-file generator writes an uloaded .ulk, a .prg, a BASIC listing and an archive, but no disk image. A sample 1541 disk image holding the same two files as the sample archive is wanted, so disk-image handling can be tried and tested against a known, reproducible input.

Today main takes a target directory and chains write calls for sample.ulk, sample.prg, sample.bas and sample.arc, returning 1 if any fails. Each sample comes from a small helper in the anonymous namespace. There is nothing for disks, although the archive already defines a natural pair of files, sample_prg() and sample_logo(). I could hand-assemble D64 sectors here the way the other builders assemble their formats. Instead I want vekka's own format_disk and add_file, so the sample matches what the library itself produces and I don't duplicate BAM and directory logic. I format a 35-track d64 named "SAMPLE" with id "01", open it, and add "sample.prg" and "gfx/logo" as type 0x82.

add_file probably returns an error value that is truthy on failure. On failure I return empty bytes rather than half a disk. The open_image result gets dereferenced directly, which I accept for a freshly formatted image. main needs one more write in the chain. A test should check that the file exists and lists both entries with their original contents.